Wiring device acquisition currently means constructing the comm supervision, the device channel set, the channel exchange, the scan engine and the device acquisition by hand. Each must be made in a precise order, and the channels must be attached back to supervision afterwards. The acquisition host and the supervision tests all repeat this sequence, and getting the order wrong breaks shutdown. The goal is one place that builds these parts correctly, so every user gets the same construction and teardown order.

Right now AcquisitionHost declares CommSupervision, DeviceChannelsSet, DeviceChannelExchange and ScanEngine as separate members, with DeviceAcquisition declared last, after the monitor. It builds them in that order. In the constructor body it calls supervision_.AttachChannels with a lambda into channels_, and the exchange gets the same lambda. The header comment depends on member order so that the device threads stop first and the channels stop last. The plcsim and serial supervision test fixtures copy this exact sequence. The device acquisition comment even documents it as a recipe. Three hand copies of an order-sensitive wiring is the real problem.

I want an AcquisitionStack that takes a services struct and owns the five parts internally, in dependency order, and does the AttachChannels step itself. It should expose Supervision(), Channels(), Scan() and Acquisition(). The struct needs clock, poster, serial, sockets and routes pointers (nullable, since the serial test passes no sockets and the plcsim test no serial), settings store, reload callback, document getter and event buffer. In the host, serial_'s AcquisitionRuns lambda now goes through stack_.Acquisition(). That is fine because it is only called later, not during construction. tagIO_ and monitor_ are declared after stack_, so they end before it. The header comment should say so. DeviceMonitor uses stack_.Channels().

The tests keep their member names as references into the stack, so their bodies don't change. They still need the new include. A test should pin down that supervision still sees channels, meaning comm-fail detection and reload still fire. It should also check that teardown with running device threads finishes cleanly.